When a supervisor is killed partway through recording that the user stopped a runtime trial, recovery should still end on the old runtime. It must also leave no blame on the release: no failure record and no stray stop record. The end-to-end fault-point walk should cover the crash points that belong to recording a stop, not only the rollback points.

The FaultPointWalk end-to-end test treats only points whose name starts with "rollback-" as reached through a user-stopped trial. For those it sets runNoController, so the new runtime never gets healthy and the user stops it. After the crash and restart it expects the old set installed and no activating-deployment.json. The stop now gets its own recorded step before rollback, with fault points that probably start with "stopped-trial-". Those points are reached the same way, through a stopped trial, so the simplest fix is to add that prefix to the same `rollback` condition. A separate branch would repeat the setup and the checks.

The checks get stronger too. A stopped trial is the user's doing, so whichever step the crash interrupted, recovery must not leave failed.json, and it must clear the stop record, stopped-trial.json, from the update directory. I add both as expectations for every point in the rollback group. The plain rollback- points get them as well, which should hold, because a stopped trial never blames the release. The unit-level crash walk checks similar ground with its own "stopped" end: no failed.json, a staging check asked for, and the deployment left pending.